Code that needs the pixel size of the chosen video mode has to index the raw mode-size table itself. Nothing stops it reading before the table is built or with a menu index out of range, which can happen when a saved setting no longer matches the current mode list. I want a single lookup that takes a mode's menu index and returns its width and height. It should return a zero size when the index is invalid or the list has not been built yet, so every caller handles stale or bad indices the same way.

Right now `video_modes_build` fills `g_modes.sizes` with one width/height pair per menu entry. It starts with two fixed items stored as {0, 0}, then adds every mode whose bit depth matches the first one. It publishes the pairs through the global `video_mode_size_table` and the labels through `video_mode_choice`. Anyone wanting dimensions reads `video_mode_size_table[index]` directly. That pointer is null until the build runs, and nothing ties the index to `video_mode_choice.item_count`. A mode index taken from config or from a setting accessor could point past the end.

I'll add a function `video_mode_size(index, &width, &height)`. It zeroes both outputs first, then returns early if the table is null, the index is negative, or the index is at or above `item_count`. Otherwise it copies the pair out. The natural name for that function is already taken by the element type, so I'll rename the struct to `video_mode_pair` everywhere here. That includes the `array_make` element size, the pushes and the cast when publishing the table. The declaration in the header and any other user of the old type name will need the same rename, and I'll check callers that index the table by hand and move them to the function. I'll keep the table global for now rather than hiding it, so nothing else has to move at once. Out-parameters match the existing C-style interface. Returning {0, 0} for bad input is consistent with how the fixed entries are already stored, so callers probably already treat zero as "no specific size."

Tests should pin down several cases. A call before the build returns 0x0. Index -1 and index `item_count` both return 0x0. Indices 0 and 1 return 0x0. An index past the fixed items returns the same width and height as its "%dx%d" label.